UTF-8/wide text conversion lives in the UI framework's namespace, so app, store and device code that has nothing to do with the UI must depend on the UI layer just to convert strings. I want the conversion helpers moved to a shared base location under our own namespace, so non-UI code stops reaching into the UI framework.

HostShell.cpp includes ui/framework/TextConvert.h and calls vellum::ToUtf8 in SpawnHostShell::StartProgram and SpawnHostShell::OpenAddress. The same dependency runs through the store, device link, and test code, so app and store code is tied to the UI framework for a basic utility. I am moving TextConvert into base/ and into the kw namespace rather than adding a kw wrapper around the vellum functions. A wrapper would leave the wrong direction of dependency in place. The UI framework files that still need the helpers can pull them in with using declarations inside namespace vellum, so their call sites stay unchanged.

In this file, only the include and the two namespace qualifiers change. The logic that checks for a leading '-', runs the executable check, and calls xdg-open stays the same. Since the existing helpers only move (alongside two new path helpers), the existing conversion tests should keep passing once they point at the new header. Every other includer of the old header still needs a look, and the build files probably need the new source location.